Writing every rooting of a big tree is slower than it needs to be. Each rooting halves the chosen branch's length through a growing string, and rebuilding the path up the old rooting costs more than plain bookkeeping. I want writing rootings to be faster on large trees, with output byte-for-byte the same as today.

Today `rootings::write(node_ref, char*)` clears the member string `half_length` and, for every chosen node with a length, appends ':' and the halved length through `write_half`. The dissolved-root case instead copies `merged_half` into that string before passing it on. So the common path goes through std::string appends, and the dissolved case does a needless copy. The halving routine already has a quick digit-by-digit branch for short plain lengths. I plan to expose that branch as `write_plain_half`, which writes into a caller's buffer and returns null when it cannot handle the input. Then in `write` I put ':' in a 65-byte stack array and let the fast path fill the rest. Up to 64 bytes come after the colon, which matches the room the declaration promises.

Only when the fast path returns null do I fall back to `half_length` and `write_half`. The dissolved case passes `merged_half` straight through. A node with no length passes empty views. The path reset becomes clear-then-push_back, which probably suits the container type of `path` better than assign. Tests should check that output is identical for plain, long, exponent-form, missing and zero lengths, and for a dissolved root.